Names from archives made on a Mac, or by tools that take the JIS mappings, often hold 〜 as U+301C WAVE DASH. The same goes for −, ‖, —, ¢, £ and ¬. CP932 keeps its own forms of these characters, so converting such a UTF-8 name to the Windows code page today fails or loses the character, and the name falls back or breaks. These characters should come out as the CP932 characters Japanese users expect, so that a file called 〜 keeps its name when extracted.

Today Cp932::FromUtf8 hands the UTF-8 text straight to platform::ConvertUtf8ToCp932. Windows' CP932 table maps its own code points: FF5E for the tilde-like wave, FF0D for minus, 2225 for parallel, 2015 for the dash, and FFE0–FFE2 for cent, pound and not. It does not map the JIS-side code points U+301C, U+2212, U+2016, U+2014, U+00A2, U+00A3 and U+00AC the same way. The system checks expect that what has no mapping is refused, so a name carrying these characters probably fails conversion. Then MemberNameForSystem falls back to reading the bytes as Shift-JIS, which garbles them.

I will rewrite those seven characters to their CP932 counterparts before converting. A small table of UTF-8 byte sequences is enough, walked by a byte-level scan. Only bytes of 0xC2 and above can start one of these sequences, so ASCII is skipped cheaply. I only substitute when the input is valid UTF-8, because on invalid input a byte match could land in the middle of a broken sequence. Invalid text goes to the platform converter unchanged and is refused as before. When nothing matches, I convert the original view and discard the new string. Substring matching at each position is safe on valid UTF-8, since a multi-byte sequence cannot match starting from a continuation byte. I keep this in the code page rather than in the name logic, so every caller of FromUtf8 benefits.

The test in SystemChecks should feed all seven characters through Cp932CodePage().FromUtf8 and compare the result against the expected CP932 bytes in one go: 8160, 817C, 8161, 8191, 8192, 81CA, 815C. The test should report the output when the comparison fails. The same check can confirm that a decomposed か plus dakuten composes to が through ToNfc, which the name path now applies before converting.